SQL Server `date` and `time` columns currently show up as ADO `adDBTimeStamp`, the same as `datetime`. Callers who look at the field type cannot tell a pure date or pure time from a timestamp. These columns should report `adDBDate` and `adDBTime`. Scale should also be reported as it actually is: 7 for undeclared `datetime2` and `time`.

Right now `date`, `time` and `datetime2` all map to `adDBTimeStamp` with a 16-byte size. The expected-column table in this test says so, and it gives every one of them a scale of 0. That collapses three distinct server types into one ADO type, so a client iterating the fields cannot tell them apart. The ODBC mapping test already carries the scale: 7 for `datetime2` and `time`, and 0 for `date`. So I'll change the type mapping for `SQL_TYPE_DATE` and the -154 time type to `adDBDate` and `adDBTime`. I'll keep the 16-byte size and the existing value kinds, so reading values back doesn't change.

In this table I update `c_date`, `c_time` and `c_datetime2`. `datetime2` and `time` declared without a scale carry seven fractional digits, so their expected scale becomes 7. The standin round-trip test needs the same type updates for `FDay` and `FClock`. There is also a subtle edge: a `datetime2(3)` has `datetime`'s precision of 23. Something that tells the two apart by precision alone would misclassify it. So the mapping should report the type's full precision of 27 while keeping scale 3, and a test should pin that case down.